The warning on the division master dialog about moving, inserting and deleting divisions does not read right as the user sees it. It should show three clean lines: the 【部門移動、挿入、削除】 heading, a caution against doing it lightly, and advice to take a backup copy first if it must be done. Users should see this clearly before they restructure divisions.

DivisionDialog builds its labels from the TBumonM controller. One QLabel carries the move/insert/delete caution. Its current text probably has stray breaks or wording that differs from the intended message, so I need to look at where that string is built and correct it there. The intended text is the heading, then 安易に行わないでください。, then 止むを得ず行う場合は、バックアップコピーを取って行ってください。, with a single newline between each of the three lines and no break inside the last sentence.

The test should find the label by the heading alone, without relying on an object name or layout position, because that is what the user recognises. It should then compare the whole text exactly, newlines included. A loose contains-check would let a misplaced break or a missing character through. If no label carries the heading, the captured string stays empty and the comparison fails. That case is covered too. The test needs only the chart fixture, with no division data.